After an IMAP append, the uid the server assigns only reaches the mail once the folder is received again. A draft uploaded since the last receive cannot be found by that uid, and deleting it locally leaves its copy on the server. The appended mail should carry the server's uid immediately.

Today the append test only checks that a second append with "may have run" set does not upload the mail again, that the server count stays at one, and that a first run with the flag off does not look. It never checks what uid the local mail holds right after the append. In the store, deleteStoredMail asks folder.serverUid(record->uid), which only knows uids from the folder's last receive. So a freshly uploaded draft maps to no server uid and is never removed from the server. I plan to have deleteStoredMail accept any uid that CFolder::serverUidNumber recognises as a server-given one. That only works if the append itself stores the server's uid on the mail and keys the folder's handle under it. Otherwise a later receive would be the only moment the uid is adopted.

The test should pin this down right after the first append and before any receive of the folder. CFolder::serverUidNumber must accept the mail's uid, and inbox->getMailHandle with that uid must return the same mail object. I leave the later assertions as they are: the retried append finds the mail rather than appending it again, and a first run with the flag off does not look. That keeps the existing client-id lookup covered. I still need to check how Append records the returned uid when the server reports one.